The timer window tests reach straight into the form's member pointers: the register labels, zoom label, scroll bars, floating graphs and the gate and graph switches. This ties every test to the form's internal fields, so the form cannot keep those members private or restructure them without breaking the tests. The serial and parallel window tests are moving to finding controls by name, and the timer window should match. The tests should find each control through a stable name that the form gives it, not through its data members. The checks themselves stay the same.

Right now each timer window test dereferences the form's members directly: w->CRLabel, w1->GraphVertScrollBar, w1->OutFloatingGraph, w2->GateSwitch, and so on. That only compiles while those members are public and keep those exact names. The serial and parallel window tests are moving to a Control<T>(window, "Name") lookup, so the timer window tests are now the odd ones out. They also keep the form's fields from being hidden or reshuffled.

For a name lookup to work, the controls need object names. TTimerForm::Build creates the widgets and connects their signals, and it probably does not set any objectName on them. So my first step is a NameControls method, called at the end of Build, that assigns each control its name. I list the pairs in a table, each a QObject pointer with its name string, and call setObjectName in a loop. That is easier to check than twenty separate calls. I make each name match its member name exactly. The tests then read the same as before, and a typo shows up when I compare the two columns.

I thought about exposing getters instead. That would still tie the tests to the form's interface and add a method per control. Name lookup through the shared Control<T> helper is what the other window tests use, so I follow it. Control<T> probably finds the child by name, casts it to T and fails loudly if it finds nothing. I should confirm it does not hand back null quietly. Otherwise a missing name would crash the test instead of naming the control that is missing.

The table has to cover every control a test touches. That is the SR hex and bin labels, both floating graphs, GraphSwitch, ZoomLabel, the three scroll bars and GateSwitch. It also needs CRLabel, SRLabel, the two latch captions, and the CR, latch MSB and latch LSB hex and bin value labels. CRBinValueLabel and LatchLSBHexValueLabel are not used by the current tests, but I name them too so the set is complete. The type argument for each lookup must match the real class: QLabel, QScrollBar, TSwitch and TFloatingGraph. A wrong type would make the cast fail.

Some edge cases need care. Three TTimerForm instances exist at once, so the names only need to be unique within one form, and a lookup on *w1 or *Window(2) stays inside that form. The standalone TimerWindowAlone test builds a TTimerForm directly, so naming has to happen in Build and not in the module that shows the window. Calls that belong to the form itself stay as they are: GetZoomMultiplier, GetZoomDivisor, Flush, Reset, close and GetRefreshPending. The test file also needs the headers for QLabel, QScrollBar and the Control helper, if it does not already include them.

The tests should keep every existing expectation unchanged. That means the register captions per timer, the hex and binary values after a Flush, the zoom text and factors at each scroll position, and the review scroll bar maximum, value and page step. It also means the gate switch following the PTM and being cleared by a reset, and the latch labels refreshing when the window is shown again. If these all pass through name lookup, both the naming and the lookup types are correct.